The comparison statement comes back only as one whole string: select list, INTO target, then the FROM/WHERE clauses and the bracketed key references. Nothing else can get at the row-selecting part or the key-naming form alone, so anything that needs them has to copy that text and keep it in step by hand. Those pieces should be reachable by themselves, and the full statement for every comparison must stay exactly as it is built today.

Right now comparison_statement builds the bracketed key names "[表一]![...]" and "[表二]![...]" from inside_brackets and sticks "select cols into <result table>" on the front. Then it switches on Comparison to add the FROM/WHERE text. So the rows each comparison picks, and the way a key column gets named, live only inside that one function. Another statement, maybe a count or a preview over the same rows, would have to copy those literals and could drift. I'll pull the key naming out into key_reference(table_number, key) and the clause text into comparison_rows(comparison, k1, k2). The clause text starts with " from" so it can follow any select list. comparison_statement then becomes just the prefix joined to comparison_rows. I'll declare both in the header with short comments so other code can call them.

I don't want a generic builder that takes the select list as a parameter, because that just moves the coupling around. Splitting at the select list / FROM boundary matches how the string is already put together. key_reference treats any table number other than 1 as table two, and only 1 and 2 are passed here. The two_without_one case still breaks out of the switch to the return after it, just like before. Tests should check that comparison_statement gives the same text for all three comparisons. They should also check that comparison_rows starts with " from", and that key_reference wraps keys through inside_brackets, including keys that already have brackets.